The link tests check incoming events against bare numbers such as 1, 23, 25 and 28, plus a separate end-of-link constant. Reply codes and event numbers differ (reply 24 becomes event 23, reply 31 becomes event 28), so a wrong number reads just as plausibly as a right one. Events now carry a named kind, and the old hand-driven fake appliance is being replaced by the shared scripted appliance. The link tests should name every event they expect, drive the new appliance by hand, and check received request bytes directly. This keeps them compiling and makes each expectation say what it means.

Today every expectation in the link tests compares an event's code with an integer literal: 1 for the logon answer, 5 for the applied center IDs, 23 for the server time, 25 and 28 for the blacklist, 2 and 6 for summary and wake-on-LAN, and kLinkEndedEvent for the end of the link. The fixture owns a qvtest::FakeAppliance, and tests that check what the link sent declare a Bytes buffer, call appliance.receive(n, buffer) and then compare the buffer.

LinkEvent's code is becoming the ReplyEvent enumeration, as the global-data, simulated-server and reply-reader tests show. Those literals no longer compare or construct cleanly. The real problem was always readability, though. In the byte-by-byte test, reply 27 arrives as event 25. In the capacity test, reply 31 arrives as event 28. In the unknown-codes test, 28 appears as an unknown reply code on the wire. A reader cannot tell a reply number from an event number. Writing ReplyEvent::BlacklistArrived, BlacklistCleared, ServerTimeArrived, CenterIdsApplied, LogonAnswered and LinkEnded fixes that. The expected events for the unknown headers become AdminChangeAnswered with the unknown code as value, because each bare header is followed by a reply-3 frame. The reply-reader test now ties each name to its old number, so these tests can rely on the names alone.

For the appliance I am moving to qvtest::ScriptedAppliance constructed with byHand rather than keeping a second fake around. The link tests need to push exact bytes, cut frames, close the client mid-stream and stop listening, and the by-hand mode keeps that control. Having one appliance means the global-data tests and these share a harness. Its read(n) returns the bytes, so each receive-into-buffer-then-compare becomes a single comparison. In FailedSendClosesTheLinkWithoutSigpipe I keep it an assertion with ASSERT_EQ on the header, because closing the client only makes sense once the header has actually arrived. In CloseDuringABlockedUploadReturns the content does not matter, only that eight bytes came through before Close, so I assert the size.

Every place that builds its own appliance needs the same change: the LinkCut loop, the second appliance in ConnectWhileConnectedChangesNothing, the closed-port test and both address-text blocks. The include of FakeAppliance.h goes. Catalogue.h was probably only here for the end-of-link constant, so it should go too if nothing else in the file uses it; that needs a check when compiling. The fixture comment should say the appliance is played by hand.

There are a few edge cases to keep exact. The LinkCut test still expects exactly two events, CenterIdsApplied then LinkEnded, and nothing after Close. The capacity test still expects the blacklist truncated to 2048 entries of 52 bytes, followed by the clear event with value 101. expectLinkEndedOnce keeps its value-zero check and its empty-queue check after Close.

What the tests should pin down is unchanged in substance. Each reply kind arrives as its named event with its value and payload, whether sent whole or byte by byte. Cut frames post nothing but the end of the link. The link ends exactly once. Requests go out byte for byte. Only the vocabulary and the appliance change, so any failure after this points at real behaviour, not at a mistyped number.